A line in the blocklist query test runs past the column limit the rest of the code follows. The DNS-lookup test sources are being brought to one consistent formatting style. This line should match that style so formatting checks stay clean. The test must behave exactly as before.

In ASilentServerIsAFailedLookupWithinTheTimeOut, the EXPECT_EQ that counts the trace message "DNS lookup for the blocklist entry <5.113.0.203.bl.test> failed for now (no answer in time)" keeps the whole literal on one line. That runs well past the width the surrounding code now keeps to. The sibling DNS sources are getting the same treatment: long signatures and conditions are wrapped, short switch cases are collapsed, and includes are reordered. So this file should follow the same layout.

I split the literal into two adjacent string pieces. The break goes before "(no answer in time)", and the second piece lines up under the first. Adjacent literals concatenate at compile time, so Count still gets the exact same text and still expects 1. I need to check that no space is lost at the join: the first piece ends with "for now " and its trailing space is kept. Nothing else in the test changes. The test passing unchanged is itself the check that the message is identical.